Several tests in the Profile suite fork a child that runs its checks in its own process and exits with 0 when everything passed. Each of these tests repeats the same few lines to wait for the child and check its exit status, with a slightly different failure label each time. The duplication should be collapsed so that every such test checks the child the same way and reads more clearly.

Right now UnreadableFileIsNeverWrittenOver and SignalsToTheGroupAndFileSizeLimitsLeaveNoSpare each declare an int status set to -1. Each one asserts that waitpid on the child returns that child, then expects WIFEXITED with a WEXITSTATUS of 0, and streams a label and the raw status into the failure message. The only differences are the pid variable and the label text, "child check" or "status". I plan to put a small helper in the anonymous namespace that takes the pid and a label and does exactly those steps. A comment will say that exit code 0 means every check in the child passed.

ASSERT_EQ can only be used in a function that returns void. The helper returns void, so that works. A failed assert now returns from the helper and not from the test body. In both tests the code after the wait then keeps running: the chmod restore and the byte comparisons still happen after a waitpid mismatch. That is arguably better, because the file mode still gets restored. I keep the labels as they are so failure output stays familiar. There is no new behaviour to test. The two existing tests still pass or fail on the same conditions as before.